Saving the category files can leave them out of step. When several files that belong together are written and one cannot be written, the others may still replace their old versions, so the data on disk is half old and half new. On a nearly full disk, every pending file's new copy sits beside its old one, so a save can fail even though it would fit once other files were replaced. Related files should change together or not at all, a full disk should stop only what does not fit, and write errors should read in Chinese.

Right now the parallel staging call starts one std::async job per file. Each job runs stageFile, which opens an exclusive temporary file beside the real target, copies the old permissions, writes the pieces in blocks of about a megabyte, and throws VellumError if anything goes wrong. The fail lambda closes and unlinks the temporary file before it throws, and the throw can come from inside the flush lambda. The caller gets a QStringList of messages, every staged file goes into m_staged, and commit() later flushes and renames all of them in order. Nothing in that model knows which files belong together. Once the errors have become strings, nothing can tell whether a failure meant the disk was full.

That causes both complaints. When one file of a related set fails, commit() still renames the rest. On a full disk every temporary copy exists while every old file still holds its space, so a set that would fit after the others are replaced fails anyway. The message text is also English and built from raw strerror.

The first step is to get errno out without exceptions. I'll split stageFile into a tryStage that returns 0 or an errno and always cleans up after itself. The write loop records the first error, skips later writes, stops reporting progress, breaks out of the loop, and then closes and unlinks the temporary file and sets fd to -1. stageFile becomes a thin wrapper that throws VellumError with the new Chinese failure() text, built from SystemErrorText::of. That keeps stage() and commit() working for their current callers.

Second, a static entry point takes groups of files, replacing the old parallel staging call. Every file of every group is still staged at once on worker threads, since turning the lists into bytes is memory work. The groups are then handled in order. A group whose files all staged goes through commitGroup. That function fdatasyncs and closes every descriptor first, and if any of those fail it discards the whole group before any rename is attempted. Only then does it rename each file, recording a rename failure and unlinking that temporary file, and collecting each renamed file's folder. A group with a staging failure is discarded. If any of its errors is out of room according to SystemErrorText::isOutOfRoom, the group goes on a retry list; otherwise its failures are its result. Retried groups run after all the others, one file at a time, stopping at the first error. By then the committed groups have freed their old files' room. Failures come back as path plus errno, so the caller can word them itself. The folder fsync moves into syncFolders and is shared with commit(), which now calls it at its end.

I prefer this to keeping the member list and committing it group by group. The old design puts every file's temporary copy on disk before any commit, which is exactly what makes a full disk fail too much. I also prefer it to ordering the groups by hand: whether a retry is needed depends on what actually failed. Edge cases to watch: the exclusive-create loop still gives up on a non-EEXIST error or after more than 100 attempts; discard() has to cope with descriptors already set to -1; and the pieces are only read, so another thread may hold the same lists. The header needs File and Failure, QSet in place of QPair, and the comment promising whole-group replacement. The category manager, which probably called the old parallel staging, has to switch over.

Tests should pin down the following. A group where one path cannot be written leaves every old file byte-identical and no temporary files behind. Independent groups still commit when another group fails. A simulated out-of-room failure is retried after the other groups commit. stage() and commit() still report Chinese messages naming the path.